The batch comparison run rebuilds each row's typed inputs from the window's loaded texts, converting every text into a view one input at a time for every row. The defaults never change between rows, so this per-row work is wasted. Rows should start from the loaded defaults in one step, with identical results.

Right now `run` builds a `Row` and then loops over every input, assigning `m_loaded->texts[input]` into `row.typed[input]`. After that it overwrites the entries named in `m_columns` with that row's values. The `typed` entries probably hold `QStringView`s, since the `values` list is views. So each row turns every stored `QString` into a view again, even though the `Loaded` texts are fixed once the window is loaded. I want the views made once, at load time, in the `Loaded` constructor right after each text is set. Then `run` can bulk-copy the whole array with `std::copy` into `row.typed`.

The catch is that those views point into `Loaded`'s own `texts`. A copied or assigned `Loaded` would carry views into the source object's strings. So I delete the copy constructor and copy assignment to keep it where it was built. Other code that copies a `Loaded` still needs a look, though holding it through `m_loaded` suggests nothing does. A test should check that a row's unmapped inputs still equal the loaded defaults, and that mapped columns still override them.